When a kiosk check-in succeeds, the success sheet is built at that moment, on the spot, over the profile page. The profile page itself is already made ahead while the scanner waits, so the first success sheet still pays its construction cost right when the person is looking. The wanted outcome is that the success sheet is ready with the page made ahead. It stays hidden until a check-in actually goes through, then opens with the right text. Any other outcome never shows it, and it goes away with its page.

Today prepareSuccessSheet builds a fresh ResultSheet with a new SuccessWidget carrying the message. When nothing was prepared, finishSubmission calls ResultSheet::open on the page with a new SuccessWidget. Either way, widget construction happens only once the outcome is known. The page made ahead gives me a moment when nothing is known yet, and I can build the sheet then: a hidden sheet whose SuccessWidget has an empty message. I keep it in a new QPointer, m_aheadSheet. The page-made-ahead side will call prepareSheetAhead(page); that call site still needs wiring where the spare Profile is built.

The text only exists later, so the panel needs a setter. ResultPanelWidget gains setMessage, which feeds the ShrinkLabel. I route both existing paths through one helper, successSheet(context, message). It takes the ahead sheet, with std::exchange so it is used at most once. It checks that the content really is a SuccessWidget, sets the message and returns the sheet. Otherwise it deletes any stray sheet and falls back to ResultSheet::prepare. finishSubmission then always goes through showPrepared, so the immediate-open path and the prepared path behave alike. prepareSheetAhead does nothing if a sheet is already waiting, which keeps repeated calls from leaking sheets.

The unseen sheet must not outlive the model. It hangs off the window, not the page, so dispose and the destructor both deleteLater it when it is still held. A sheet already handed out is no longer held. The test should cover two cases. When the spare Profile exists, exactly one hidden ResultSheet is a direct child of the window, with no sound and nothing open. A successful check-in opens that same sheet with "You're all set for Juniors". A used-up allowance shows only the alert, never that sheet, and either way the ahead sheet is eventually deleted.